Drawing currently goes to a single global backend. To render a frame to SVG, the caller has to swap that global out and then put it back. This makes it awkward and fragile to draw to more than one target, for example the screen and an SVG file, and it hides where output goes. The graph-plotting functions should be told explicitly which backend to draw to.

Right now draw_axes, plot_joint_displacement and plot_joint_torque take no target. Everything under them draws through a process-wide backend, including draw_line, draw_text and draw_thick_line. frame_svg makes this visible: it calls set_backend(&svg), draws the frame, and restores the previous backend. If something fails or returns early between those calls, the swap can leak. Two targets also cannot be drawn in an interleaved way. Wrapping the swap in a scoped guard would fix the leak but not the hidden dependency. So I am threading a Backend& as the first parameter through the whole chain instead: the primitives, the plotting helpers and draw_frame.

This header then needs draw/backend.h so it can name Backend. Every caller of these three functions needs updating. That includes internal helpers such as plot_torque_graph; time_ticks and the phase-plane polyline and plot_curve functions do not call them but draw through the primitives, so they need the parameter too. Whether anything still calls set_backend needs a look. A test should render a frame into an SVG backend while a different backend is active, and check that all output lands in the SVG and none reaches the other backend.